Some scanners offer folders in the home directory that lie outside the places a clean may touch: Ollama and LM Studio logs, history and conversations, Docker CLI-plugin and buildx caches, and the pnpm store. Cleaning them today is refused as outside the cleaned places. These exact folders should be cleanable, while the folders around them, which hold settings, keys and models, stay off limits.

Today kHomeRoots lists 19 home-relative roots, each paired with a bool. The comment explains the false entries (for example ~/.cache) as places holding other applications' live data, where only what is inside may go. Judging by the true entries such as /Library/Caches, true seems to mean the root itself may be taken whole. Nothing under ~/.ollama, ~/.lmstudio, ~/.docker or ~/Library/pnpm is in the list. So when a scanner offers, say, ~/.ollama/logs, the cleaner probably refuses it as lying outside the cleaned places. The CleanOutcome test uses exactly that path as its refusal example.

I'll add the seven exact folders as true entries and raise the array size from 19 to 26. I won't add the parents ~/.ollama, ~/.lmstudio or ~/.docker, because those hold models, keys and settings that a clean must never take. I'll extend the comment to say these entries are exact names. Tests should show that each new folder is accepted, and that a sibling such as ~/.ollama/models and the parent folders are still refused.